When kxcc compiles a program whose macro calls are nested too deep inside macro arguments, it reports "Too many nested macros." against prog.c. But the half-expanded rest of the line is then still parsed, so the output also fills with further errors that all come from that one cause. A user should see only the one message that names the real problem. The end-to-end check for these programs should also fail if extra error lines ever appear again.

Today each entry in kBadPrograms gives a name, a source and the message expected on a line that names prog.c. FailsWithItsOwnMessageInItsOwnFile checks that the message appears on such a line, that no ".LIB" shows up in the error output, and that no prog.bin is written. Nothing limits how many errors come out. For the two macro_arguments cases (608 and 8000 deep), the stump of the line left after the limit can still produce messages of its own. The real fix belongs in the preprocessor: hitting the limit in nested arguments should end preprocessing right there. Its own test expects 64 levels to pass cleanly and 66 to stop with just the one message, with the "never" line that follows never read.

At the compiler level I want a guard that covers the whole pipeline. I won't require a single error for every bad program. I'm not sure the calls-too-deep or statements-too-deep cases produce only one line, and they are not what this change is about. So I'll add a per-entry flag, false by default through a default member initializer, which leaves the other aggregate entries unchanged. Only the two macro_arguments entries turn it on. When it is on, the test counts occurrences of "error " in r.err and expects exactly one, printing the first 4000 characters if the count is wrong. The substring count is a rough proxy, since any text containing "error " counts. I should check that the diagnostic format uses that word exactly once per error line and that nothing else in the output contains it.